When the program crashes or is killed mid-run, per-job folders under the workspace's jobs directory stay behind with their scratch files. The exit cleanup removes working files from the workspace root but leaves these folders. On exit, a job's own leftover files should go, along with the folder once it is empty. Any user file in there must stay.

Right now a job folder is only cleaned when its job finishes. RemoveJobFolder, local to the queue code, unlinks the files a job writes there: 1.txt, 2.txt, temp.bat, the job status file, temppos.txt, divx2pass.log and Script_vts_1..9.vcf. Then it tries rmdir on the folder and on jobs itself. If the process dies first, nothing ever revisits those folders. effacerFichiers only handles the workspace root. I want exit cleanup to sweep every folder under jobs/ with that same list of names. Rather than copy the list, I'll move RemoveJobFolder somewhere shared and key it on the channel's folder name instead of the JobChannel, so collectJobFolder and the exit sweep both use it. Only the listed names are unlinked, which is what leaves user files alone, and rmdir only succeeds on an empty folder, so a folder still holding them stays.

Edge cases: a folder holding a user's file keeps that file and stays, even though its temp.bat goes. A folder named other with nothing of a job's in it stays untouched. jobs/ itself goes only if it ends up empty. The test should pin down all three. A separate process test counts engines by counting mencoder processes. It should count distinct working directories instead, since one engine can appear as two processes.